Several test files each define their own copies of the same colours (black, grey, amber, dark brown, light blue) with identical values. A new history-display test needs them as well. The colours should be defined once, in the shared test header, so that every test uses the same values.

Right now kBlack, kGrey, kAmber, kDarkBrown and kLightBlue are defined as constexpr IARGB inside anonymous namespaces in several test files: the picture writer, the reset-switch test, the switch drawing test, the distribution test and the distribution threads test. The values are the same everywhere. The shared test header already holds kLightGrey, kBrickRed, kWhite and kGreen as inline constexpr. I'll add the five missing colours there in the same inline constexpr form and delete the local copies.

If the local copies stay alongside the header versions, each local copy hides the header version inside its anonymous namespace. So every file that includes the header should lose its copy in the same change, and the other suites still need a check for any leftover copy. I'm also folding the repeated bin-summing loops into BinTotal while I'm in these files. The existing tests should still compile and pass unchanged.